The signal cleanup header pulls in <signal.h> only to declare the saved mask, so every file that includes it gets the system signal declarations. The header should be free of system headers, and blocking and restoring signals should still work as before.

Right now CleanupSignalsHeld stores the mask it must restore as a sigset_t member named previous_. That member is the only reason the header includes <signal.h>. The constructor blocks the caught signals with pthread_sigmask and saves the old mask in previous_, and the destructor puts it back with SIG_SETMASK. A pimpl or a heap allocation would also hide the type, but both are heavy for a small guard object. I would rather keep the mask inline as raw bytes: a fixed buffer of 128 bytes, aligned to 8. This is a public constant, kMaskBytes, so the implementation file can check it.

The source file then includes <signal.h> itself and casts the buffer to sigset_t* in both calls. A static_assert there checks that sizeof(sigset_t) fits in the buffer and that its alignment is no more than 8, so a platform with a larger mask fails at compile time instead of overrunning the buffer. Other files that used signal names through this header may now need their own include, which I still need to check. A test should confirm that the mask seen inside the guard includes the caught signals and that the earlier mask returns after the guard ends.